The tray menu's "Quit Pallwyn" entry shows Ctrl+Q, but pressing Ctrl+Q does nothing, whether the menu is open or the keyboard is in the floating panel. The shown key should quit the application in both places, so that what the menu advertises actually works.

Today setupMenu gives m_quitItem the QKeySequence::Quit shortcut and connects its triggered signal to a queued quit. The only widget that holds that action is the tray's popup QMenu. A shortcut on an action owned only by a popup menu never fires. The panel and the application's other windows are QQuickWindows, which have no widget shortcuts at all, so the key goes nowhere. Adding the action to some widget would not help, because there is no widget to add it to. I'll install an application-wide event filter on the controller instead. It reacts only to key presses aimed at the menu or at a QQuickWindow that match QKeySequence::Quit. It hides the menu, triggers m_quitItem so the existing queued quit runs, and swallows the event.

Eating the event matters: a text field with focus must not receive the key. The filter is declared as a protected eventFilter override, and the class comment should mention the key. I'll also guard against a missing m_quitItem. A test should open the menu as the icon does and press ctrl+q, expecting one trigger and the menu closed. It should then focus a TextInput in a QQuickWindow, press ctrl+q again, and expect a second trigger with the field's text still empty.